The simulated ship's echo sounder acts as if its transducer sat at the waterline. DBT gives the full depth of water, DPT reports a zero offset, and the bridge runs with default sounder parameters that have no offsets. A real hull carries the transducer below the waterline and above the keel. Because of this, the echogram's depths from the surface, from the transducer and under the keel never differ, and the offset handling is never exercised. The simulator should model a transducer mounted in the hull, report depths below it, and give the installed bridge matching offsets, while still raising no depth alert along the track.

Today soundedDepth returns the chart's seabed depth at a position, and dataAt puts that value straight into DBT. m_transducerOffset starts at 0.0, so DPT claims the transducer is at the waterline. This matches the module's default sounder parameters, which have no offsets, and that is the only reason no offset warning is raised. The cost is that all three depth references on the echogram collapse into one number.

I want to give the hull a real transducer position. I'll add kTransducerDepth = 6.2 below the design waterline and kTransducerAboveKeel = 0.8 above the keel, which together make the 7 m design draught. dataAt then subtracts kTransducerDepth from soundedDepth before building the sentences. A NaN depth stays NaN after the subtraction, so the isnan check still skips it off the chart. m_transducerOffset defaults to kTransducerDepth, so DPT's depth plus its offset gives back the water's depth. I keep soundedDepth as the depth of water and not the sounder reading, because other callers and tests compare it with the chart's least depth. Its comment needs rewording to make that distinction clear. The alternative of leaving the ship at zero and changing only the bridge settings would make the offset warning fire, because the sounder's DPT would disagree with the parameters.

The bridge installation also has to save ECHOSOUNDERS_PARAMS for "echo-1" with ze and zk set from these constants, so the offsets agree. Tests should check several things. DBT and DPT both read the seabed depth minus 6.2. DPT's offset is 6.2 and its sentence text contains ",6.200,". The water under the keel stays deeper than the 23 m default clearance plus margin along the whole track. On the installed bridge, no alert 3024, 3025 or 3005 stands, and the echogram's surface, transducer and keel depths differ by exactly the two offsets.